Copying, printing or setting the wallpaper from the viewer decodes the image file again, even when the picture is already fully decoded and on screen. For large files this takes noticeable time and memory, right after the viewer has already done that work. When the view shows an image whole, these actions should reuse the pixels already in memory. That can be the decoded buffer itself or the image-cache entry it came from. They should only fall back to the file when neither is at hand. The held pixels must always belong to the picture currently shown.

Today each load road shows an image and then drops its pixels. In road_region, once the block is on screen and (for non-WebP files) queued with image_cache().writeAsync, it is freed. In road_sync the decode result's pixels are handed to the view and the image cache, and probably go with the rest of the result afterwards. Anything that later needs the shown picture has nothing to read. The whole-picture code falls back to decoding the file, which is where its "decoded from the file" path comes from.

My plan is that each road that shows an image whole passes its buffer to the source cache instead of freeing it. road_sync hands over r.pixels and r.allocation through source_cache_keep_shown and nulls both fields, so the result's later cleanup cannot free them a second time. road_region's block is a malloc block, so it goes through a heap variant, source_cache_keep_shown_heap. The block is kept only when it was shown; otherwise it is still freed. This is regardless of WebP, since only the image-cache write skips WebP. The background-load completion does the same, but only when the result is not a preview. Keeping the buffer itself rather than a copy avoids a second full-size allocation. The source cache's shared holds let a slow copy or print read outside the lock, and the last holder frees the pixels.

road_cache is different. Its pixels come from an image-cache hit and are not mine to adopt. There I only remember the path in g_shown_from_image_cache when the view actually shows the image, and expose shown_from_image_cache(path) so the hand-over code can read that cache entry instead. The remembered path must not outlive the image. I clear it at the start of load_current and in close_current_image. The query returns false for a null path or an empty record, so a stale or missing path never matches.

Tests should check several things. After a synchronous or region load, the whole-picture hand-over is served from memory without touching the decoder. A road whose view ends up not shown frees its buffer and keeps nothing. After an image-cache hit, shown_from_image_cache is true for that path only, and false after close or the next load. Ownership needs checking too: every buffer should be freed exactly once, whether it is kept, rejected by the cache's size limit, or replaced by the next image.